When a menu entry builds an address too long to hand to a program (Linux refuses any single argument of 32 pages or more), the launch fails and the error box only says that the file cannot be opened. That sends the user looking for a missing or broken file when nothing is wrong with it. The box should say plainly that the address is too long, how many bytes it is, and which program could not be started. This should hold for every route that starts a program or opens something with its associated program.

Right now every start goes through `Report`, which takes only the launch result and `showError`. On failure it shows a fixed text from `LaunchMessage`, one string per `process::LaunchFailure`. `CannotOpen`, like anything not listed, falls through to "ファイルを開けません。". An address over the per-argument limit therefore reaches the user as "cannot open the file", which is misleading. The process layer probably needs its own failure for an argument that is too long, `ArgumentsTooLong`. Whether it already tells that case apart from a generic open failure still needs a check there.

A fixed string cannot carry a byte count or a program name, so the message has to be built from the attempted start. `LaunchMessage` should return an owned `std::u16string` instead of a view. It also takes the argv. `Report` gains the same parameter and passes it along. All the other failure cases keep their fixed texts, and `MsgBox` no longer needs to copy the result.

To get the number for the message, I take the longest argument from index 1 onward. The long one is the address the program is handed, usually made long by the entry's own head, and argv[0] is the program path. The program name is argv[0] converted from UTF-8. If argv is empty, the name is left blank rather than indexing past the end. I could have passed just the offending length from the process layer. Passing argv keeps `Report`'s callers simple, since each already has the vector it started. It also gives the message the program name for free. The count goes through `NumberToText` so it reads like other numbers the program shows.

There are four callers. `Launch` with a resolved program passes its argv. `StartProgramReported` passes its converted args. `PassUrlToBrowserApp` passes its argv, which is exactly where long addresses come from. The associated-program path has no argv of its own. I fold the Explorer special case into one `target` string, chosen as the first argument when the file is Explorer, otherwise the file itself. That same string goes to `OpenWithAssociatedProgram` and into `{"xdg-open", target}` for the message. Then the name the box gives matches the opener that stands in for the Windows file manager, and the count is the target's length. This needs `<algorithm>` for `std::max` and `NumberText.h` for the formatting.

There are some edge cases. An argv with only a program and no arguments yields a longest length of 0. That can only matter if the process layer reports too-long for the program path itself, which is unlikely but would show "0 バイト". An empty address in `PassUrlToBrowserApp` is already left out of argv, so the count comes from "/url". The count is the UTF-8 byte size, which is the figure the limit is measured in, not characters.

A test should drive a browser entry with an address whose byte length is set relative to 32 times the page size. When the address is within the limit, the recorder should show the browser got it whole. When it is over, the box should carry the too-long text and the byte count, the browser should not start, and the request should not report success. Each case should sit just on either side of the limit, so an off-by-one in how the terminating byte is counted shows up.